In the run panel, the read-only register field is held at a fixed width and pinned to the left of its row. Long register paths get cut off, and the field ignores the panel's width. It should fill the panel's full width so the whole path stays readable.

Right now Ed_Registro is built through Field with a width of 640. It is added to row 5 of the grid, spanning columns 1 to 3, with Qt::AlignLeft. Because of that alignment the layout keeps the widget at its size hint and does not stretch it across the span. The field's width probably comes out fixed, whatever Field does with that number, so a long path is clipped and the panel's extra space on the right goes unused.

Since the field shows a path, it should take the whole width like the status line below it. I'll pass a smaller base width, 420, to Field and lift the maximum width to QWIDGETSIZE_MAX. I'll also drop the left alignment so the grid stretches the field across its three columns. I change the width argument rather than only removing the alignment because Field probably caps the maximum width. Leaving the 640 would keep the minimum too large on narrow panels. I still need to check that Field really sets a maximum width from that argument. A test should show the field widening and shrinking with the panel, never narrower than the base width, and showing a long path in full when there is room.